The parking list window can't be constructed until its entry window already exists, because its constructor requires the entry. Start-up creates the list first, then the entry, then the report. The list should be constructible on its own and joined to its entry afterwards.

Today Tparking's constructor takes a Tpark_ins reference and calls setEntry(&entry) right away. That forces the entry window to be built before the list. Start-up orders them list, entry, report, so the signature fights that order. setEntry already exists as the way to join the two, so the constructor doesn't need the entry at all. I'll drop the parameter and the setEntry call. The list still builds its filters and wires N9 as before. With the entry reference gone, the park_ins.h include and the forward declaration of Tpark_ins in the header can go. The constructor is now effectively single-argument with a defaulted parent, so I'll mark it explicit. I'll also leave a header comment saying setEntry() joins the list to its entry.

Callers now build the list, then the entry, then call list->setEntry. The test harness should follow that order. It should declare list before ins and tear down rep, then ins, then list, mirroring construction. Any code in the list that touches the entry before setEntry is called probably needs a check for a null entry. That still needs a look.